After any disrupted cycle, the MIDI scheduler drops note-ons that are later than the late-note limit, and their note-offs with them. Disruptions include an xrun or a short stall on a busy machine. Notes that were only delayed then go silent. Only a real, long stall should drop overdue notes. After a shorter disruption, late notes should still play at once.

Today `JackClient::cycleClock` sets `clock.disrupted` when the frames fall behind the steady clock by more than max(2 × nominal, kStallSlack), or when the xrun count has changed. The scheduler's emit treats `cycle.disrupted || repeatsLeft_ > 0` as the condition for dropping note-ons later than kLateNoteOnLimit. So a hiccup just past max(2 × nominal, kStallSlack) or an xrun silences notes just as a long freeze does. Resending the recent note-offs after any disruption is still right, so I keep `disrupted` for that. I add a separate `longStall`, set only when the stall threshold is passed and `behind` exceeds a new 100 ms constant. An xrun alone never counts as a long stall.

In the scheduler, dropping gets its own countdown, `dropsLeft_`. It covers the long-stall cycle plus kRepeatCycles after it, independent of `repeatsLeft_`. It must also be cleared in `reset()`. The test gets a case that is disrupted but not a long stall, for a note a second overdue. That note must play, along with the repeated note-offs.